Pulling a picture out of a recording fails outright whenever the file has a damaged patch. One undecodable packet or frame near the wanted moment makes the whole request fail with "cannot decode". A seek that the index cannot satisfy is ignored, so decoding quietly starts from wherever reading happens to stand. Snapshots for reports should behave the way the player does: skip damaged pictures, fall back to decoding from the start when the index leads nowhere, and give a clear error only when nothing usable can be had.

Today `decodeAt` calls `av_seek_frame` backward to the key frame before the wanted time whenever the stream has index entries, but it never checks the result. If that seek fails, reading stays wherever it was, and decoding goes on from an unknown place. `nextPicture` treats every negative result from `avcodec_receive_frame` other than EAGAIN and EOF as fatal, and every failed `avcodec_send_packet` too. So a single AVERROR_INVALIDDATA from a corrupt packet ends the snapshot, even though a player would step over it.

For the seek, I keep the existing rule that a recording with no index is decoded from where reading stands after opening. When there is an index, I try the wanted position first. If that fails I seek to 0, so the pictures are decoded from the start, which is slower but correct. Only if both fail do I return "cannot seek to the key frame before %1 ms". For decoding, an INVALIDDATA from sending a packet is simply passed over, and the loop reads the next one. An INVALIDDATA from receiving a frame is also passed over, but I count these per call and stop skipping at `MaxDamagedPictures` (64). A decoder that only ever produces garbage must still end in an error rather than spin forever. On the 64th damaged picture the error falls through to the usual "cannot decode" path. Other error codes stay fatal as before.

A test should cover several cases. A recording with a corrupted packet before the wanted time should still give a picture. A file whose index seek fails should still decode from the start. A stream that yields only invalid data should fail with "cannot decode" rather than hang. The report command's snapshot step probably benefits directly, since it turns a failed channel read into a bad-file exit.